When the in-place text editor is open in the grid, turning the mouse wheel over it does nothing useful: the multi-line edit keeps the turn for itself. The wheel should walk the rows just as it does over the grid and over its other editors, and the grid should take the focus.

Today TZytInplaceEdit only overrides Dispatch, CreateParams, CreateWnd and a few other methods. A WM_MOUSEWHEEL that reaches the multi-line edit goes to its own handling, so the grid never sees it. The grid's wheel handling already walks the rows over its control editors. I don't want a second copy of that logic inside the editor. I would rather hand the message to the grid. So I override WndProc in the in-place edit. For WM_MOUSEWHEEL I look up Grid(). If it exists and its handle is allocated, I send the message to the grid's window with the same wParam and lParam, return its result, and skip the base handling. Otherwise the message falls through to TInplaceEdit::WndProc, so an editor with no grid window still behaves as before. The header needs the new override declared.

The test turns on goEditing, focuses cell (2, 50), shows the editor and pumps. It asserts that EditActive is set and that the grid does not have the focus. It then turns the wheel by -1 inside that cell. After that it expects the row to be 54, the focus to be on the grid and the editor to be closed. That pins down the row step (the system's wheel lines plus the platform's one row), the focus moving to the grid, and the editor closing.